The first case-insensitive search in a session is slow. Building the reverse case-folding table walks every code point up to the last one, and that costs tens of milliseconds. No letter with case lies past the first two planes. Searching should start quicker and still give the same variants for every letter.

ReverseFolding builds its table by walking every code point from 0 to kLastCodePoint. It skips surrogates and asks QChar::toCaseFolded for each one. Cased letters all sit in planes zero and one, so the walk through planes two to sixteen finds nothing. It still makes the first search of a session tens of milliseconds slower. I will stop the loop at a named bound, kLastCasedPlaneEnd = 0x1FFFF, and add a comment saying why. I prefer this to building the table lazily per range, or to hard-coding a list of folding ranges. One bound keeps Qt's tables as the only source, and the folding stays exact everywhere inside it.

The risk is that this quietly breaks if a future Qt gives case to a letter past plane one. So a test should assert that every code point from 0x20000 through 0x10FFFF folds to itself. It should also check that a plane-one letter still gets its variants: Deseret U+10400 should give two variants, with U+10428 first. This keeps the cutoff honest in both directions.